Several audio test files each define their own identical local helper that builds a 48 kHz WAVEFORMATEX from a sample type and a channel count. The copies can drift apart, and each new test file that needs a plain format has to paste the helper again. The channel-copy tests should build their formats from the same shared test helper that the other audio tests use. Test behaviour should stay exactly the same, so the move is a safe cleanup and formats stay consistent across suites.

The channel-copy test file declares a local `wfx(TZSAMPLETYPE, WORD)` in its anonymous namespace. It default-constructs a WAVEFORMATEX, calls `TzAudio_InitWfx(&f, 48000, type, channels)` and returns it. The channel-ops tests carry a byte-identical copy. Both test files are moving to a shared header under tests/support/audio, so this file should drop its private copy and call the shared `plainFormat` helper in its place.

My plan is to include "tests/support/audio/wave_formats.h", delete the local `wfx`, and rename the call sites. `MapsPickAndSkipChannels` builds stereo16, mono16, monoFloat and stereoFloat. `WidenedLayoutsReadAsTheirDeclaredWidth` builds wide16 and pcm16 and then overrides wide16's wFormatTag with TZ_WAVE_FORMAT_WIDE. Because the names get longer, some declarations now go onto continuation lines to stay within the line width. I am not adding a sample-rate parameter to each call: none of these tests vary the rate, so a fixed-rate helper keeps the call sites short. The shared helper probably keeps the same 48000 rate and the same InitWfx call. I still need to look at it and confirm, because any change in rate or field layout would quietly change what these assertions compare.

There is a possible clash to check. If the header declares `plainFormat` in the global namespace and this file also defined something with that name, the two would conflict. The local definition is named `wfx`, not `plainFormat`, so there is no such clash. No new test is needed, since the existing expectations on copied samples and channel maps are the proof. They should pass unchanged, and that confirms the shared helper produces the same formats as the old local one.